The dialogs, starting with ShareAppGroup, take the whole add-in state object as their dependency, and they pull list-filling helpers from the links layer. Dialogs should depend only on a dialog-level context and on dialog-level list helpers. That keeps the dialog layer decoupled from add-in internals and easier to test.

Today ShareAppGroup's constructor takes an AddinState& and stores it in state_. It includes links/ListFillers.h alongside the dialog-common headers. So the dialog sees the whole add-in state and reaches into the links layer for code that is really about filling list views. The same pattern repeats across the search, attach and share dialogs. It also shows up in applyListLayout, which takes a const AddinState& only to read isChinese.

I'm switching the parameter and member to DialogContext& and including ListFillers from dialogs/common instead of links. I'm doing this in every dialog together so the signatures stay consistent. I'm not forward-declaring AddinState or wrapping it in an adapter, because that would leave the dependency in place. The header has to swap its include to dialogs/common/DialogContext.h. Callers that build these dialogs probably need to pass a DialogContext now, which still needs a look. Tests should build a plain DialogContext, set isChinese, and check that the list titles still follow the language.